A finished run can only report a short text, so anything the run skipped cannot reach the user without cluttering the main message. Messages should be able to carry optional extra detail, shown on demand in the dialog box and kept by test recorders.

Today ReportTarget::ShowMessage takes only text, caption and kind, and ReportHandle forwards exactly those. A run that skipped items therefore either has to pack everything into the text or leave it out. I want a separate detail string all the way through. On the interface I make it a required parameter, so every target (ConsoleReport, RecordingReport, the dialog's reporter) has to deal with it explicitly. On ReportHandle it defaults to empty, so existing callers keep compiling unchanged. The interface comment says that a non-empty detail is more that the text itself leaves out, such as what a run skipped.

The dialog's ShowMessageEvent has to carry the detail across threads, and the message box gets it through setDetailedText. That should be fine for an empty string, though I should check that the box then shows no details button. The UI-thread path builds the event directly and needs the detail too. RecordingReport's Record gets a detail field so tests can assert on it. ConsoleReport's implementation probably needs updating to print the detail when it is not empty. Tests should check that the detail passes through ReportHandle unchanged and that it defaults to empty.